The fuel balance table's "CAES/ELT" column is missing the CAES contribution: only the combined CAES/ELT fuel figure is reported, and the separate CAES fuel output is ignored. The column should account for both, so that the fuel balance is complete and sums correctly.

The kColumns table holds 18 FuelBalanceColumn entries, each with a label and up to two pointers to EngineState members. Most columns, including "CAES/ELT ", set the second pointer to nullptr, so that column reads only output_fuel_caes_elt. EngineState also has output_fuel_caes, and nothing feeds it into this column. The fix is to put &EngineState::output_fuel_caes in the second slot instead of nullptr. The column type already has room for a second source, so I don't need to fold the two values together in the engine or add a new column, and the header width stays the same.

I still need to check how the code that consumes these columns uses the second pointer. Probably it adds it to the first, but it could subtract it or print it as a separate figure. It probably skips nullptr safely, since every other entry depends on that. A test should set both CAES fields to non-zero values and confirm that the CAES/ELT column and the balance total reflect both.